When the program dies from SIGILL, or is killed with SIGINT or SIGQUIT, the terminal is left in raw mode, because only segfaults, aborts, bus errors and FPE restore it. All of these should restore the terminal. Signals that the launching process chose to ignore should stay ignored.

Right now InstallHandlers points OnFatalSignal, with SA_RESETHAND, at every signal in kFatalSignals, which holds only SIGSEGV, SIGABRT, SIGBUS and SIGFPE. An illegal instruction, or a kill -INT or kill -QUIT from outside, ends the process without the handler running, so the raw-mode state tracked by raw_on is never undone. I am adding SIGILL, SIGINT and SIGQUIT to the list. In raw mode Ctrl-C and Ctrl-\ arrive as plain keys, so those two signals can only come from kill. I'll note that in the comment.

Adding them as they are is risky. A shell that starts a background job may set SIGINT or SIGQUIT to SIG_IGN, and overwriting that would let a stray signal kill us. So before installing, I query each signal's current disposition and skip any that is SIG_IGN. A test should check that each listed signal restores the terminal, and that a signal ignored at startup is still ignored afterwards.